Tax rates, trip rates and fuel quantities are kept as binary floating-point values, so a rate like 0.2277 or a fuel conversion such as 10 gallons to litres can only be stored and compared approximately. Tests need tolerances or EXPECT_DOUBLE_EQ, and rounding to what a carrier sees on a report is not well defined, especially at exact halves. Rates and fuel should be held as exact fixed-point amounts: rates to four decimal places and fuel to two. Values then round-trip through records and downloaded charts unchanged, and conversions round predictably. The tests should check exact equality.

Today TripEntry::rate, TaxRate::dieselRate and TaxRate::gasolineRate are doubles, and TripEntry::fuel is a float. The save-with-current-rates test fills a three-row table with rates like 0.2 + i and 0.1 + i, and gives each trip a rate of 9.0. It then checks with EXPECT_DOUBLE_EQ that saving copies the diesel or gasoline rate by slot. It also checks that a line whose slot is outside the table keeps 9.0. Other tests work the same way. The chart fetcher compares parsed values like 0.2277, and the convert test uses EXPECT_NEAR with a 1e-4 tolerance for litre and gallon conversion. All of these depend on binary approximations of decimal amounts that are really fixed-precision. Chart rates come with four decimals, and fuel is shown with two.

What I want is for rates and fuel to be exact integers in a known unit. I'll add TenThousandths for rates and Hundredths for fuel, each a thin wrapper that can be compared with ==. One option is to keep the doubles and round at the edges, but then every comparison and every copy between the table and the entries still carries float error. Plain int64_t fields would also work, but a distinct type keeps a rate from being mixed up with a distance or a fuel amount by mistake. So the wrapper types are the cleaner choice.

The conversion of the test values is mechanical. 0.2 + i becomes TenThousandths{2000 + 10000 * i}, 0.1 + i becomes 1000 + 10000 * i, and 9.0 becomes 90000. The expected values after the update follow from that: 2000 or 1000, then 12000 or 11000, then 22000 or 21000. The out-of-range slot still holds 90000. The surcharge checks, the period checks and the isModified check stay as they are. In the second test, the case where the user answers No and the case of a never-saved record also move to TenThousandths{90000}. That test still checks that nothing is prompted and that the folder stays empty.

Elsewhere, ConvertFuel has to take and return Hundredths, and its rounding needs a clear rule. 1250.00 gallons is exactly 4731.765 litres, and that half should round up to 473177. The negative case should round to -473176, which is consistent with rounding halves upward. A value of 0.01 litres converts to 0 in US units. The fuel test becomes a case table so each of these limits is pinned down. The chart parser has to produce exact four-decimal values, and a "$-" entry has to read as zero. Record reading and writing, the tax list dialog, the report and the flows tests all need updating to the new types. The file format probably needs a look to make sure values are still stored compatibly.

In this file, the tests should pin down exact equality of the copied rates by fuel type and slot. They should also check that untouched and unsaved values keep exactly 90000.